The Win32 and Qt backends each carry their own copy of the "drain posted items at most once per display frame" logic, and the copies already differ. Both backends should pace and drain the queue in exactly the same way, so a fix to one cannot be missing from the other.

Today Win32Backend::WokenUp and QtBackend::ScheduleDrain each keep a lastDrain_ time point. Each works out the rest of the frame from MessageQueue::kFrame and either waits or pumps every queued item through AfxPumpItem. They have drifted. Win32 re-enters WokenUp after WakeUpAfter, so the frame is checked again. Qt's single-shot timer calls Drain directly, so a timer that fires a little early (the default timer is coarse) probably drains before the frame has passed. I'll put the check-and-pump in one small class next to AfxPumpItem in message_pump.h. It holds a reference to the queue and returns how long to wait, or zero after it has pumped. Each backend keeps only its own way of waiting.

Returning the wait, rather than taking a callback, keeps the class free of HWND and QObject. Both headers then swap message_queue.h and chrono for the new include, and both constructors must build drain_ from *queue_ after queue_. On Qt, the timer should call ScheduleDrain again and ask for Qt::PreciseTimer. A test should pin down that a second call within one frame pumps nothing and returns a positive wait, and that a call after the frame pumps every queued item and returns zero.